The keys-to-files test only types a seeded random sweep of keys into the boxes whose text is saved. It never makes sure that every printable key of a US keyboard, shifted and unshifted, plus the common Windows code-page letters, goes through each box and comes back out of the file unchanged. It also never checks that each filtered box (word entries, case numbers, answers, graph numbers, names, titles) takes exactly the characters its file or its use can hold, and beeps when it should. A child can press any key, so both guarantees should be tested outright rather than left to chance.

The test opens the real windows and drives their real boxes with typeAtRandom. A QRandomGenerator with one of three seeds picks keys with modifiers, editing keys and pastes, and the test checks that the settings file, the word list and the graph file read back what the boxes show. That is good at finding strange combinations. It promises nothing about coverage, though. Whether the backtick, the pipe or a shifted quote ever reaches a Space Race name depends on the seed. Nothing checks what each key filter lets in, and nothing checks that refused keys beep.

I want a deterministic pass alongside the seeds. I'll build one table of keys: the unshifted US row characters, the shifted ones, and a short list of code-page letters typed as text with Qt::Key_unknown. The last two of that list, λ and Ł, lie beyond the code page. For the round-trip tests I'd rather not fork three test bodies. A small Typist object wraps either the generator or a cursor into that table, advancing across boxes and wrapping around. seeds_data gains an everyKey column with an "every printable key" row, and each test ends by verifying that the cursor passed the whole table. If a test's boxes add up to fewer steps than there are keys, it fails instead of quietly covering less. Where the graph test needs a random bit for Graph_Type, Typist exposes its generator, so the every-key row still gets a valid graph type from seed 0.

The second test types each key alone into an emptied box. It collects what the box ends up holding, each character once and sorted, and compares that with the set the box should take. Word boxes take the letters A to Z, apostrophe and hyphen. Since the expected set has only capitals, the filter probably upper-cases lowercase keys. Case numbers and answers take digits, and graph scale and value boxes take digits, point and minus. Boxes whose text goes to a file take every key in the table except the double quote, λ and Ł. The quote cannot sit in a quoted field, so it turns into an apostrophe. For beeps, I count refused keys (the box stays empty) against the beep counter the harness keeps. A flag per row says whether that box beeps on refusal at all: Math Race's answer and the graph number boxes stay silent.

To reach those boxes by name I need the openers that the filter-width test already carries, such as opening Space Race Options, the Balloon Man entry, the Vidi Zavez case box, the graph dialogs, and the geography answer. I'll move them into a shared ChildBoxes header offering withBox, registerEveryWindow and inner. Both tests then use it, and this file drops its own Register_ declarations and its local inner.

Edge cases follow. The word list lives on in shared settings between data rows, so the word-list test has to reset SRace_List, SRace_Count and the twenty SRace_Word entries first. Otherwise a row can start with words left over from the previous one. In the every-key mode focus can move, for example when the box's filter or a window reacts to a key, so before each key I refocus the box if it isn't the focus widget. The existing "no blank-only word" fallback stays. The graph scale loop still retries until the window accepts the scale.

The new tests should pin down three things: the exact character set of each filtered box, beeps equal to refused keys where a filter beeps and zero where it doesn't, and the every-key rows covering the whole table while keeping files and boxes equal.